The KCS transport runs its own retry loop inside DoIPMICommand. Because of this, the test fake has to replace that whole method, and none of the real retry behaviour is ever tested: the attempt count, the pause between attempts, which completion codes count as success, and the retry-limit flag. I want one retry loop that every transport uses. A transport, or a fake BMC in tests, should supply only the single request/response step. Then the tests exercise the loop that production runs, and the retry rules cannot quietly differ between transports.

Today DoIPMICommand does everything itself. It clears u8RespDataOffset and makes u8RetryCount + 1 attempts. Each attempt logs the request, calls SendReqGetResp, and reads the completion code from m_pTalkToBMC, or uses 0xFF if there is none. A zero status with completion code 0 or m_u8ExpectedCompletionCode returns 0. An answer with any other completion code turns the status into 1, while a nonzero status is kept and logged as an error. After a failed attempt it waits u16RetryDelayMs, resets u16RespDataLen to IPMI_DATA_CAPACITY and tries again. When the attempts run out it sets *pbRetryLimit. The test fake overrides this method and only pretends to have retried, through FAKE_FAILED_AT_LIMIT, so the real loop has no coverage.

I will split the work into two parts. A virtual step performs exactly one attempt: it calls SendReqGetResp, fills in the completion code with the same 0xFF fallback, reports the raw status, and says whether the BMC answered, meaning the status equals RAW_STATUS_OK. A shared helper then owns the loop, the logging, the pauses and the retry-limit flag. DoIPMICommand hands that helper the expected completion code. The second field I pass as 0 needs checking against the helper's definition. The per-attempt details, the offset reset, the length reset and the pause, have to survive the move unchanged. Whether the helper really does all of them needs a look. With the loop gone from this file, the trace, message-output and clock includes are no longer needed here.

Keeping the fake on DoIPMICommand would be less work, but it would leave the loop untested. The same would happen if I kept a separate loop for each transport and copied fixes between them. The LAN path probably needs a way to stop at once on a reported failure without retrying. The shared result type has to allow for that, and the fake's FAKE_FAILED can model it.

The fake will override the single-attempt step instead. It records a request only on the first attempt and gives every attempt the same scripted answer. Real pauses now happen in tests, so the transport fixture needs the fake clock, and the update fixture's own clock moves up into it. Tests that measure timing or count failed polls will see the extra retry pauses. Those tests should set u8IPMICommandRetry to 0 and expect the new times, such as one extra second per failed query. Tests should pin down the number of attempts, one pause per failure, acceptance of the expected completion code, and the retry-limit flag being set only when the attempts are used up.